When the control runs inside a COM host, its file and folder pickers open with no proper owner window, so they can fall behind the host page or detach from it. Reports should also fire on the host's own message loop, not wait for a dispatch pass.

Right now CreateUpload passes reinterpret_cast<uintptr_t>(this) as the dialog owner. That is a pointer to the C++ object, not a window, so SelectFiles and SelectFolder are handed something that is not a window handle. SelectUpload's report threads pass 0, so their dialogs have no owner at all. I'll store a dialog_owner_ on CUpload, set from outside through SetDialogOwner, defaulting to 0 for none. CreateUpload will use it, and SelectUpload will hand it to StartFileReportThread and StartFolderReportThread. Those two and the thread bodies take an owner argument defaulting to 0, which they pass to PickFiles and PickFolder. The COM host still needs a look to make sure it actually sets the owner, probably its window or the in-place control's visible window.

For delivery, the COM host wants to post each report to its own window instead of waiting for DispatchMessages. So I'll pull the per-message switch out into FireMessage(id, text), which ignores a null text. DispatchMessages then just loops over it, and the window procedure can call it for each forwarded message. The queue gains SetForward, which runs under the lock so order holds. Close clears it, and later posts return false. A test should pin down that forwarded posts arrive in order, nothing is queued, and nothing is forwarded after Close.